After a site's page is compared against its stored file, the number of items is found by scanning the finished file bytes again and counting newline characters. That second pass over the whole file repeats work the comparison already did. The count should come straight from the comparison, and it must still match the lines of the file to store.

Today the outcome code sets `outcome.items` by running `CountOf<'\n'>` over `check.bytes`. That is a full second pass over data the comparison has just written, and it is the only reason that file includes the byte-search header. The checker already advances `m_position` once for every position it judges, and each position becomes one line of the stored file. So the count already exists. I will have `SiteCheck` carry it as `items`, filled from the checker at the end of both `ComparePage` and `CheckSiteItems`. I am not counting newlines inside `ComparePage` instead, because that would only move the same scan to another place.

The risk is that the two counts drift apart, for example through a path that writes a line without advancing the position. The tests in this file should pin down that `items` equals the newline count of the step-by-step result's bytes. That check belongs in both the randomized agreement test and `ExpectSameAsStepByStep`. A page with no items should give zero, because its bytes are empty.